The test budget for t, F and BetaI against the reference is still 2e-7. That is loose enough to hide the incomplete beta function's large errors, and NaN results, at big parameters. BetaI is now expected to be accurate to near double precision. The reference comparison should hold it, and the t and F functions built on it, to that accuracy, and the budget's comment should say where the remaining error comes from.

The reference header sets kBetaBudget to 2e-7. Its comment ties this to the continued fraction stopping at a relative change below 1e-7, plus three Lanczos log-gamma errors of 2.1e-10. BetaI is being reworked. The prefactor will come from Stirling's formula with logarithms taken relative to the mean a/(a+b), and the fraction will run until it changes by less than 1e-16. The old justification no longer holds, and a 2e-7 budget would let a regression back to the old tolerance pass unnoticed. I tighten the budget to 1e-14. The reasoning goes in the comment: at the tested parameters, all below 1e7, the logarithms are exact to a few units of 2^-64 times a |ln x|, which is at most some 1e3 here. The fraction's stop and the reference's own error of about 1e-16 add little.

The budget must stay absolute and uniform rather than condition-scaled, because the rows test t and F at several degrees of freedom. The separate high-precision table test covers the kappa-scaled bound. The Distributions test comment also needs to stop citing the 1e-7 stop and point at kBetaBudget instead.